When duplicate files are compared, the worker thread sets the "differs" mark directly on entries in the owner's listing. The owner's view reads that listing on the UI thread during the compare. The worker should no longer write into the listing, and the differing candidates should still end up marked once the compare finishes.

Today CSlFileOp::Confirm runs on the worker. When the candidate is no duplicate, or could not be compared, it const_casts dstEntry and ORs ATTR_MARK into m_dwAttributes. The comment justifies this by saying the listing stays untouched until UM_FILEOPDONE. That is not enough, because the owner's view keeps reading those same CFindData entries meanwhile, so the worker's write races with the UI reads. I will record the result instead. Confirm sets a member, m_bCandidateDiffers. ComparePairs clears that member before each pair and copies it into a new m_bDiffers field on FindDataPair, which lives in the request rather than in the listing.

Then MarkDifferingCandidates applies ATTR_MARK on the owner's thread. CSlListView::OnFileOpDone calls it for FO_COMPARE before OnDuplicatesCompared. The return value of Confirm stays the same. When a pair fails partway, the loop returns false, and pairs after it keep m_bDiffers false. A test should check that after UM_FILEOPDONE exactly the differing or uncomparable candidates carry ATTR_MARK, and that identical ones do not.